Nested flex layouts do far more measuring than they should. A single-line column asked only for its width is measured again for every different height its parent passes in, even though its width is just that of its widest item. Those near-duplicate questions each take a slot in the node's cache and push out useful entries. Leaves whose parent has already fixed both width and height also go through the full measure-and-cache path. I want equivalent questions answered once, fully sized leaves to need no work, and layout results to stay exactly the same.

Today `Engine::compute` always passes the raw input through `normalized` and then checks the node's cache. `normalized` already drops inputs that cannot affect the answer, such as the sizing mode for nodes that don't size themselves and the parent size for nodes that don't use a containing block. But it keeps the known and available height even when the question is only about width. For a no-wrap column flex, a `ComputeSize` request on the width axis with the width unknown gives the widest item's width, whatever the height. So every distinct height becomes its own cache key, the fixed set of `sizes` entries fills with duplicates, and the subtree is measured again.

I'll add a check, `width_ignores_height`, that `normalized` applies before its parent-size handling. When it holds, I clear `known.height`, set the available height to max-content and reset `height_indefinite`, so all of those questions share one key. The check has to be narrow. It applies only to `RunMode::ComputeSize` with the `Width` axis, no known width, a known height, `Display::Flex`, `FlexWrap::NoWrap` and a column or column-reverse direction. With wrapping, the height decides where lines break and so the width. An aspect ratio on the container, or on any direct child, ties width to height. `PerformLayout` needs the real height, so it is left alone. Because the check reads children's styles, `normalized` now takes the node vector and a slot instead of a single `NodeData`.

Separately, when a leaf gets both `known.width` and `known.height`, is not in block flow, and is not `Display::None`, I return that size straight away. I count it as a cache hit and write nothing to the cache. Hidden leaves still take the normal path so their hidden-box handling stays intact. Block-flow leaves probably report more than a plain size, so I leave them alone too. I chose to short-circuit rather than cache these leaves, because caching them would only use up entries.

With fewer distinct keys, `SIZE_ENTRIES` can drop from 8 to 4. The work figure given to `report_work` in `BM_NestedFlex10x10` also needs updating. Tests should show that a column asked for its width at several heights measures its items only once. Column-wrap containers and aspect-ratio children must still get height-dependent widths. A fully sized leaf must never reach its measure function, and a hidden leaf must lay out exactly as before.